Prepared (converted) tracks are currently written straight into the user's temporary folder under names built from the file name and track number. So Song1.mp3 at track 1 and Song.mp3 at track 11 can both become "Song11.wav". Track 1 then ends up with track 11's audio, and a file of the user's that happens to have that name is deleted. Each burn should keep its prepared audio apart and leave the user's files untouched. A temporary folder that cannot be written should be reported in one clear message before any conversion starts.

The burn job converts tracks into s.tempPath. Names come from the source base name with the track number appended, so two tracks can collide, and one file overwrites the other. DeleteTempFiles in cleanUp then removes files by those names, which can include a file the user already had in that folder. I want each job to prepare into a folder of its own. The helpers live in a new preparationfolder header: PreparationFolder gives the folder and returns an empty string if it cannot be made, and FinishPreparationFolder removes it. Renaming files inside the shared folder would still risk touching user files, so a private folder per job is cleaner. The conversion code in preparation probably has to write into PreparationFolder, and that still needs checking.

In runBurnJob I call FinishPreparationFolder first, to drop any folder left by a previous job. Then I check whether any track needs preparing, using trackWeight greater than 1. Only if one does do I ask for the folder. If the folder is empty, one errorBox names s.tempPath with texts 8043 and 8044, and cleanUp runs before anything is converted. cleanUp calls FinishPreparationFolder before DeleteTempFiles. Tests should cover three things: the colliding-names case produces the right audio per track, the user's files stay unchanged and nothing else is left behind, and an unwritable path (a read-only folder, or a file in the way) gives one message.